The Tavrun application menu has no About entry and no way to check for updates. It offers only the recovery tools, the user guide, support and the maker's other products. Users need to see what version they run and whether a newer release exists, without leaving the app. The menu should gain "About Tavrun" and "Check for Updates…" at the top, above the separator. Each should open its window centred on screen and keep the user there until it is dismissed, as a modal run.

Today buildMainMenu creates the global QMenuBar and a "Tavrun" menu. Its first item is a separator, kept as lineMenuItem_, followed by the data recovery entries, and the rest of the menu is driven through openLink and similar handlers. No code opens an About window or an update check, even though the preference (about) window controller and the update-check window controller are available to use. I want two actions inserted before the separator, each wired to a new AppDelegate slot.

For the handlers I make each window controller a local: TCPreferenceWindowController for About, KVCheckUpdateWindowController for updates. I centre its window with kit::centerWindow and hand it to kit::ModalRun::runModalForWindow. Because the call returns only when the modal run ends, a stack object is enough. The window is built anew each time and destroyed afterwards, which avoids stale state between opens. The alternative of keeping a long-lived controller member, like mainWindowController_, is unnecessary here. The header comment should say the About and update windows each last for one modal run.

I keep a pointer to the update action as checkUpMenuItem_, exposed through a getter just like lineMenuItem. Other code can then probably hide or disable it, for example in builds that must not offer update checks. The header needs the two slot declarations, the member defaulting to nullptr, and the accessor. Tests should pin down the menu order: About, then Check for Updates, then the separator. They should also check that checkUpMenuItem() returns that action, and that each handler returns once its window's modal run is stopped.